The test helper that typesets a document always runs plain TeX. Some coming tests need a document built with another format, such as LaTeX. The helper should let a test choose the TeX program, and existing callers should keep working unchanged with plain TeX.

Typeset writes doc.tex and any virtual font property lists. It runs vptovf for each font, then a fixed "tex -interaction=batchmode -halt-on-error doc.tex". Each command goes through RunIn, and the helper asserts that no output starts with "FAILED". The TeX program is hard-coded, so a fixture cannot build a document that needs another format, for example "latex". This is probably for ligature and text-selection tests of the kind the related search test exercises. The simplest fix is a second parameter holding the program name, with a default of "tex", so every current call stays as it is.

I only put the program name in front of the same arguments. The batchmode and halt-on-error flags and the vptovf step stay the same. The comment should state that the name is a format program. Failure checking is unchanged, so a program that is missing or fails still reports through the same assertion. A test calling Typeset with "latex" should show that a LaTeX document builds and opens.